The daemon's event log writes to journald or stderr on the event loop's own thread. With many MEPs failing at once, that thread can stall or burn time on system calls while remote MEP timeouts are due. Events should be logged without holding up the loop, and none should be lost silently: any that cannot go out should be counted and reported where they went missing. Stderr lines must still come out whole, and nothing queued should be lost at shutdown.

Today `log` streams "cfmagentd: ", the line and `std::endl` to `std::cerr` as separate insertions. That was fine while only the main thread wrote to stderr. Once the event log writes its lines from a thread of its own, those pieces can interleave with an event line. So I build the whole string first and insert it in one go, then flush. I use "\n" plus `std::flush` in place of `std::endl` so the line goes out as a single write. I don't take a lock shared with `EventLog`, because `log` would then wait on the event thread, which is the stall this work exists to avoid.

At shutdown in `runLive`, after `daemon.agentDel()`, I call `eventLog.flush()` before logging "stopped". The events from tearing things down then appear before the final line and are not left sitting in the queue. Tests for the event log should check ordering, that dropped events are counted in their place, and the count line for a refused write.